The sockets layer's handle table has been reworked so that looking up a handle takes no lock: entries are pinned by a counter and reused from a free list. Nothing in the TCP server tests puts that table under churn while a long-lived connection is active. What's wanted is a server-level test with one client streaming a large pseudo-random byte sequence while many short-lived clients open, send one byte and close in batches. The test must show that no byte is lost, doubled or reordered, and that no descriptor or thread is left behind after the plugin is uninitialized.

The TCP server tests already cover blocked readers during Uninitialize, and they count open descriptors and threads before and after. None of them has several connections opening and closing under a reader that stays alive. With lock-free pinning in the table, the risky moment is this: a closed entry is released by whichever call drops the last pin, and then it goes back on the free list to be reused. A mistake there could let the streaming reader's look-up pin an entry that now belongs to a newer socket. The system also hands back descriptor numbers quickly, so a reused native socket could end up under the wrong handle. A unit test on the table alone would not show bytes going to the wrong place end to end, so I want a server-level test.

The plan is to open one TestClient as the streamer and wait for its Connected log. A thread then sends pieces of 1 to 16384 bytes drawn from a fixed xorshift sequence. It keeps going until at least 1 MiB has been sent and the churners are done, but stops at 8 MiB so the test stays bounded. Two churner threads each run 25 batches of 8 clients, kept in unique_ptrs so each batch closes together when it leaves scope. Having 8 sockets open at once per churner makes the table grow past its first slot array, not just reuse one slot. Each short client sends one letter, derived from its churner, batch and index modulo 26. Failures are counted in an atomic and not asserted inside threads.

Checking takes some thought, because deliveries are not tagged by connection. They are tagged by the reader thread, though. The streaming reader lives for the whole test and delivers far more than one byte, so I pick the thread with the most bytes as the stream's reader. Its deliveries concatenated must equal the sent stream exactly, which catches loss, duplication and reordering. Every other delivery must be exactly one byte. The multiset of those letters must match the multiset of letters sent, computed with the same formula.

Before the checks I wait on a few things. First, host.WaitForDeliveredBytes must reach stream size plus the 400 churned bytes. Second, there must be 400 "Connection with 127.0.0.1 already closed." logs. After the waits, Connected must be logged 401 times. ExpectFeedbackBeforeEachDelivery keeps the existing ordering rule in force. One edge case is a short client whose byte and close race; the closed-connection log count covers that.

For teardown I close the streamer, uninitialize the plugin, and wait until descriptors and threads return to their starting counts. The existing helpers return a negative count on systems that cannot report one. In that case the Eventually comparison against a negative value would simply hold. I then GTEST_SKIP with a reason at the very end, only after everything else has been checked, so those platforms still exercise the data path.

The file needs <memory> for unique_ptr. Other work goes alongside: the socket table rewrite itself, and sockets tests for the new receive-within call. Those are separate from this file.